Probes are meant to be placed on a plane through the field by picking a point on its colour map, but picking does not know about that kind of object: a ray aimed at a plane's colour map finds nothing. Picking should meet the colour map anywhere inside its rectangle, at the plane's level, and miss just beside it, so that users can put a probe on the plane where they point.

Today the picking code keeps a table of pickers keyed by object type, and it holds only `TriangleType`. A `ShadedGrid`, which is how a plane's colour map is built, has no entry, so `nearestPick` on one always comes back empty. I am adding a picker for `ShadedGridType`. Treating every cell as triangles would be the obvious way to follow `pickTriangle`, but a plane's grid is flat. So I take its four corner nodes through `node(0, 0)`, `node(lastColumn, 0)`, `node(lastColumn, lastRow)` and `node(0, lastRow)`, split the rectangle into two triangles, and reuse `rayMeetsTriangle` on each: the first hit wins, otherwise the second is tried. A grid with zero columns or rows has no corners, so it returns nothing before any node is read.

The test should build a small grid, with 2 and 0.5f as the first constructor arguments, columns at -1, 0 and 1, rows at -2 and 2, and six blank colours. It should check two things. First, rays just inside each of the four corners are met, and each hit is at the same distance of 9.5 from the ray's start. Near-corner points land on both sides of the diagonal, so both triangles get exercised. Second, rays just past x = 1 and just below y = -2 miss. The test file needs `<utility>` and `<vector>` for the pairs and coordinate vectors, plus the shaded primitives header.